The town frame draws nothing; `draw_town_frame` is an empty stub. It should draw the world through the camera, with its doubled 16×16 tile layers, depth-sorted sprites, HUD and overlays. That needs scaled drawing restricted to part of the screen, and fast drawing of tiles at twice their size.

In this header, blit_scaled maps a source rectangle onto any destination rectangle and clips only to the screen. If the pixels it would read run past the source bytes, it draws nothing. Town drawing needs two more things. The first is drawing just a sub-rectangle of a scaled picture, so that a caller that knows where the picture is transparent can skip that region while each pixel still shows the source pixel the whole `to` rectangle assigns it. I don't want to compute a cropped source rectangle, because rounding would shift which source pixel each destination pixel samples. Instead I'll let the planner clip against a window intersected with the screen. The whole-screen window becomes the default, and blit_scaled forwards to the windowed form.

The second is a doubling blit for tile layers. Its destination is twice the source, computed in u64 and capped at u32 max. It uses the same all-or-nothing source check as blit_scaled, so both produce the same picture, and it writes two rows at a time. Tests should pin down that windowed output equals the plain output inside the window and leaves the framebuffer untouched outside it. They should also check that a window partly off screen or empty draws nothing beyond the screen, and that blit_doubled matches blit_scaled onto a rectangle at (dx, dy) of twice the source size, including when clipped at the edges and when the source is short.